A client (Mandant) name can be created or renamed while it still contains line breaks or other multi-line input. That makes lists, captions and exports show broken names. Names entered when creating or renaming a client should be stored as a single line. Names that come out empty after this should be refused just like a blank name is today.

Today `anlegen` and `umbenennen` take the name they are given. They test only `isEmpty()` and then write it inside a `Transaktion`. Any newline or similar character in the input reaches the table unchanged. I want both functions to run the raw input through the shared `texte::einzeilig` helper first. The same helper now backs `textOderNull` in the data module and the booking writer. I keep the cleaning here, not only in the caller, so every path into the table gets the same rule.

The emptiness check must run on the cleaned value, not the raw one. Input made only of line breaks could collapse to nothing, and if it does it should return `meldungLeererName()` rather than store an empty name. I still need to check what exactly `einzeilig` strips or trims. A test should create and rename a client with an embedded newline and check the stored single-line name. It should also check that input which cleans to empty is rejected with the empty-name message.